The measurement run cannot be used or tested without the whole program. It reaches into the Results window, reads the Configuration window's widgets, asks the program root for the link, timing and variant, and branches on the instrument type for both the commands and the reply decoding. The run should depend only on the instrument, the link, timing, the measure profile and whatever hosts it. Before measuring, it should tell its host how many points are coming and how they are paced. It should also report a short reply clearly, with the field counts. Single measurements and sweeps must behave as they do today.

Today `MeasurementRun` holds `m_root` and `m_window`. In `execute` it pulls the start, stop and step texts and the log checkbox straight out of `Configure`'s line edits and checks whether the sweep combo reads "Single Measurement". In `triggerAndFetch` it branches on `variant().isLR40()`. One path sends "MEAS:*WAIT:FETC?". The other sends "MEAS:", pauses, polls "*STB?" and then sends "Fetch?". It decides a timeout by reading `module1().ReplyTimedOut`, and it decodes through `decodeLr40Reply` or `decodePx80Reply`. Everything it touches is a concrete window or a global. Exercising a sweep means building the program root, both windows and a live link.

I want the instrument differences to sit behind an `Instrument` object. That object sends the frequency, triggers and fetches, hands back a reply that carries its own timed-out flag, decodes it, and states its pacing per measurement. The window behind an abstract `RunHost` then receives status text, button states, stop requests and points. The configuration comes in as a callback returning `RunSettings`. I am keeping the callback and not taking a snapshot at construction: settings still have to be read at the moment of `execute`, because the configuration window may be closed while the run goes on. The alternative the code suggests, keeping the `isLR40` branches but passing the pieces in, would leave two instrument dialects tangled inside the run. That is why I am not choosing it.

I also want the host told what is coming before any command goes out. For a single measurement, that is just the per-measurement pacing. For a sweep, it is the point count, whether the sweep is logarithmic, and the pacing per point, meaning the 100 ms frequency pause plus the instrument's own pacing. I derive the point count from `sweepLastIndex(steps) + 1`, clamped at zero so that odd step entries cannot produce a negative count. The loop itself moves to `walkSweep`. One callback lets events run and checks the stop request before every point. On a stop it shows "Stopped by User" and does not complete. The other callback sends the frequency, tells the host which frequency text went out, sleeps, shows "Measuring n" and measures. I build the frequency text with `Instrument::frequencyText`. For a single measurement, the host's test frequency is recorded with the point.

Measuring one point becomes `measurePoint`. A timed-out reply ends the run quietly, as it does now. Otherwise I decode the reply and stamp it with the index, the sweep flag, the frequency text and the current time from `Timing`. I show the point before checking it, which keeps today's behaviour of filling the boxes and then failing. Only a complete point is recorded. A short reply throws a `Failure` naming how many fields came and how many were needed.

A few things need care. The sweep path used to re-enable Start before `complete`, and `complete` set focus on Start. Both now belong to the host's `showRunComplete`, so `FrmMeasure` has to do them. `ReplyCopy` is no longer written here, so I need to check whether anything still reads it. `FrmMeasure` must implement `RunHost` and build the run from its services. Configure needs a `runSettings()`. The upload blocking that Configure used to wire to the program root has to be routed through the window's running signal.

Tests with a fake host, link and timing should pin down several things. A stop request seen before a point leaves that point unsent, shows "Stopped by User" and skips "Complete". A timed-out reply stops without completion. A short reply shows the point, throws with both counts and never records it. The outline's point count and pacing match the sweep entries. `singleLetsEventsRunFirst` lets events run before a single measurement. Each recorded sweep point carries its index and frequency text.